The Settings dialog can't really be used from the keyboard. Its OK and Cancel buttons have no keys. The Register, Unregister and Advanced buttons have no mnemonics. Tabbing stops on the scroll area itself rather than going straight to the settings fields. The window also doesn't get placed sensibly when it opens. The other dialogs (device edit, extra tools, pay types, log) are being brought into line, and Settings should match them. That means the usual accept and close keys, Alt-letter access to its buttons, and Tab moving through the fields. This matters for people who use the keyboard or a screen reader.

Today the Settings form builds its tool bar with the short form of AddToolButton: an image index and a caption. The buttons it gets back have no action name, no theme icon and no shortcut. OK and Cancel are wired through QToolButton::clicked, so only a mouse click (or focusing the button and pressing space) triggers them. The "Register", "Unregister" and "Advanced" captions have no ampersand, so there is no Alt mnemonic. The QScrollArea holding the body keeps its default focus policy, so Tab lands on the frame first and does nothing useful there.

The other dialogs are moving to a richer AddToolButton overload that takes an object name, a theme icon list, a fallback image index, text and a key list. It returns a tool button whose defaultAction carries the shortcut. I'll use the same overload here. OK becomes "ActionOK" with "dialog-ok emblem-default", index 3 and AcceptKeys(). Cancel becomes "ActionCancel" with "dialog-cancel process-stop", index 5 and CloseKeys(). Because the shortcut lives on the action, I have to connect to the action's triggered signal, not the button's clicked. A key press fires the action directly and wouldn't necessarily emit clicked on the button, so keeping the old connection would leave the keys dead. The device form's note that Enter alone must not save doesn't obviously apply here, since Settings has no test buttons. What AcceptKeys() actually contains still needs a look, in case Enter inside a line edit ends up saving.

I'll also call ArrangeOnShow(this) right after resize, as the sibling dialogs do, so the window is placed consistently when shown. The scroll area gets Qt::NoFocus, with a comment saying Tab goes to its fields, which the scroll area then scrolls into view. That's the same change being made in the shared MakeScroll helper. I'll add mnemonics as &Register, &Unregister and &Advanced. The accessible names stay without the ampersand, so screen readers don't hear it. The letters R, U and A should be checked against any labels inside the settings body for clashes.

A test should check that OK and Cancel carry the expected object names and non-empty shortcuts, and that triggering the OK action calls Save while Cancel rejects the dialog. It should also check that the scroll area's focus policy is NoFocus and that the three buttons' texts carry mnemonics while their accessible names do not.